The loudness measures (momentary, short-term, integrated) still allocate or free memory on the audio thread. Restarts swap libebur128 states through a pool that can run dry, and the integrated state's history grows through the library's own allocations. No measure should allocate or free after preparation, whatever the host automates and however long Continuous mode runs, including with blocks of up to 4096 frames.

Today the constructor hands a shared state pool to the momentary, integrated and short-term detectors. `replenishLoudnessStates` tops the pool up with two states whose modes depend on `mMeasure`. `prepareDetectors` also sizes each detector's interleave buffer from `blockSize() * oversampling()`. Every restart of a state that has been fed retires a libebur128 state and takes a fresh one. If the pool is empty, one gets created on the spot. Retired states are eventually destroyed, and integrated mode's block history keeps growing inside the library. The old test hid this by warming up outside the counted scope and counting only our own allocations. A pool can only bound how often this happens. It cannot remove it.

So I want the LUFS detectors to do their own K-weighting and windowed summation, with storage sized once in `setSampleRate` during prepare. A 100 ms step is (rate + 5) / 10 frames. A rate outside the supported bounds gets a zero-sized window and a placeholder filter rate instead of failing. With no library state on the audio thread, the pool, `replenishLoudnessStates` and `setMaxBlockFrames` have no purpose, and the constructor can be defaulted. The integrated measure still needs storage that stays bounded over hours, and I need to check that. The test should count malloc and free, not just our own calls. It should cover every measure, automation of Measure, Target, Analyze and Mode, transport stop/start, preset recall and long stepped-level runs. The benchmark floor then becomes libebur128's add-only cost.